Some short cell texts still come out wrong when the exported document is opened in Writer. A full-width number or code such as "１２３４５６７" or "ＳＺ１２３４５６" after a label, a unit kept with its number across a blank ("12.5 ％"), a full-width bracket after a spaced word, and a dash typed as a minus before a number do not break or join the way our layout expects. Separately, a text that only just fits one line ends up carrying invisible marks, so Find no longer matches what the user typed. Writer's layout should match ours, and texts should stay searchable as typed wherever possible.

Today wordCellText takes a text, a point size, a cell width and a resolution, and inserts marks only where Writer would otherwise break a line differently from our layout. Judging by the existing cases, zw is probably a zero-width break opportunity and wj a word joiner: "12.345/-0.500" at 1000 gets a break after the slash and a joiner after the minus. The existing cases cover ASCII minus signs, full-width minus signs and text that already holds a break mark. They do not cover full-width digit or letter runs, a mark separated from its number by a blank, full-width opening brackets after a word that contains a space, or em dashes used as minus signs.

Full-width codes like "ＳＺ１２３４５６" are a run Writer will not split, and neither will it break between "12.5" and "％" once the blank is kept, so a zero-width mark would not give the same result as our layout. An explicit newline is the reliable choice: "高程\n１２３４５６７" at 1700, and "含水率 \n12.5 ％" at 800, where the trailing blank stays on the first line. For "直径0.8 m〔圆板〕" at 1000, a zw before the bracket is enough to give Writer a break point there. For an em dash standing in for a minus, "—12.345" and "实测—3.5" should take a wj after the dash, as the ASCII minus already does, plus a zw after the slash.

The second problem is marks added to texts that fit on one line in our substitute face but may not fit in Writer's real fonts. Instead of marking such a text, I would drop the size by half a point until it certainly fits, then write it unchanged. So "（-12.345）" at 1400 goes to 9.5 while at 1600 it stays at 10. "「-12.345」" behaves the same way. A text that wraps anyway, like "桩径(mm)" at 10.5 in 1162, must not shrink: it keeps its size and comes back unmarked. This puts the size choice in its own step, wordCellPoints, whose result is then passed to wordCellText. The callers that build the cell runs probably need to use that size as well, and I still need to check where they are.

The test should check both that the chosen size is the expected one and that wordCellText at that size returns the text exactly as typed. That second check is what keeps Find working.